When traverse reports are retrieved, the HotSync log lines for reports that could not be saved are written while the pass runs. They come out in the order the pass reads the records, not the order the records are in, and mixed in with the work. The lines for each report should instead be written once the pass is done, first record first, with the disk-full summary still last.

Today ReportFolderWriter::Save calls LogLine directly for each refusal ("Filename already exist" and the path) and for each write, flush or close failure. SettingsFileStore::WriteReportFile just forwards the record to it from inside the lambda it gives ReportPass::Retrieve. So each line goes to the HotSync log at the moment that record is handled, while the handheld database is still open. The pass walks the records from the last one down, so the log reads in reverse record order. I want the pass to own the log timing. Each write hands its lines back, the pass keeps them per report, and it emits them after database.Close(), iterating in reverse so the first record comes first. The disk-full count line stays after all of them.

I could have the pass reorder by record id, or buffer inside the writer. Passing a std::vector<std::string>& through the Writer signature is simpler and keeps the writer free of pass state. It also lets the report writer drop its hotsync_log include. In this file that means both WriteReportFile and the Retrieve lambda take and forward the log. Both Save paths also need it, with and without reportFileSteps_. The header declaration changes to match. A test should pin down that lines for several refused reports appear in record order, and that a report that is saved adds no log lines.